Text warm-up always lays out the sample both as plain text and as anti-aliased (vector) text, even when the watermark text will be drawn without anti-aliasing. That wastes background work. Warm-up should prepare only the text path the watermark will actually use.

Right now `Drawing::WarmUpText` takes just a font and a sample. The Cairo implementation sets the font on a 1×1 image, calls `MeasureText`, and then always calls `VectorTextWidth`. `LoadWatermarkFont` hands the sample to `WarmUpTextInBackground` without saying whether the watermark has `textAntialiasing` set. The interface has no way to say which drawing path is coming, so the vector path gets loaded every time, even for plain text.

I'll add an `antialiased` flag to the virtual `WarmUpText` and update its comment. I'll thread the flag through `WarmUpTextInBackground` and capture it by value in the thread lambda. `LoadWatermarkFont` passes `wm.textAntialiasing != 0`. In Cairo, `MeasureText` still always runs, and only `VectorTextWidth` depends on the flag. This is a pure-virtual signature change, so every other `Drawing` module and test double probably needs updating too, and that still needs a look. A test should check that warm-up takes the vector path only when anti-aliasing is requested, while plain measurement always happens.